Scripted runs and quick-dial slots send each command without checking what the device answers. A run does not wait for a reply, and it cannot tell an error reply from a good one. I want two settings on the General settings tab. The first is the longest time a run waits for a reply, in seconds, with 0 meaning no wait. The second is a text that marks a reply as an error, empty meaning none. Both should persist in Setup.ini like the other settings, so a run can stop at a stuck or failing device.

SettingsPage today holds the device type, host and port, the connect wish, the language and the version. Host, port and the connect wish go straight to TargetLink. Language and device changes leave the page as signals that MainWindow wires up. The runner never learns anything from this page, so a run cannot be told to wait for replies or to look for an error text. A reply check is a run-time setting, not a link setting. So I report it the way languagePicked and deviceTypeChanged already work, with a replyTimeoutChanged(int seconds) signal and an errorTextChanged(QString) signal. MainWindow then passes both on to the runner, and the error text also to the command line page. The page stays unaware of ScriptRunner.

The language frame has free space to the right of cboLanguage. I put a spin box (cwnReplyTimeout) and a line edit (txtErrorText) there, each with a label, on the same row, instead of adding a new frame. The spin box runs from 0 up to SetupSettings::MaxReplyTimeout, with an " s" suffix. showSettings and collectSettings gain the two fields, so SetupSettings needs replyTimeout and errorText, and the profile read and write need two more keys. The settings test that writes pairs for each key should cover them.

The edge cases are in the error text. It is stored in the file and compared with replies, and both sides are Windows-1252. A validator should reject control characters, including 0x7F, and anything Cp1252 cannot encode, because such a text could never match and would not survive the file. A text loaded from the file goes in through setText and skips the validator, so it comes back out unchanged at exit. A test should check the round trip of both keys, and check that a timeout of 0 and an empty text mean "no check".